The main window class exposes a long list of public getters: the value viewer, the connect dialog, the output and data grid pages, the connection control, the top bar, the browser queries and more. Nothing in the application needs them; they exist so that tests can reach the window's internals. This turns test needs into a wide public interface that other code can come to depend on. The wanted outcome is a public interface cut down to what the application itself uses. Tests must still reach the same internals, and the existing settings, restart and session tests must keep checking exactly what they check today.

Today `QuollMain` publishes a getter for almost every part it owns: `viewer()`, `connectDialog()`, `outputPage()`, `dataPage()`, `connectionControl()`, `topBar()`, `browserQueries()`, `tableData()`, `commandState()` and others, plus `paths()` and `ResetDatabaseViews()`. The restart tests in this file call several of them directly on the window reference that `r.start()` returns. They set font heights on the two grid pages, seed the login list and the saved server and database names, and move and resize the viewer. After a restart they read all of it back. The connect and result-page tests do the same through `f.window`.

I want the header to keep only what the application needs: `actions()`, `currentEditor()` and `database()`, plus the members that follow. Tests still need the rest, so they need one deliberate way in. I'll forward-declare a test-only struct in `quoll::testing` in the header and, probably, make it a friend of `QuollMain`. It is built from a `QuollMain&` and offers the same getters the tests used before. Each getter goes through that one friend, so the test-only reach stays in one place instead of spread across the window's public API.

I looked at other routes. `findChild` by object name already serves the plain widgets, such as `cbTableWild` and `cbServerName`. But `ConnectionControl` and `BrowserQueries` are probably not widgets at all, so that route can't reach them. Making the getters protected and subclassing the window in tests doesn't fit either, because `Restarts::start()` and the fixtures build the real `QuollMain` themselves. A friend probe needs no change to how the window is created.

In this file each test builds a `const testing::MainProbe probe{w}` right after `r.start()` and switches every internal access from `w.` to `probe.`. Geometry, window state and splitter checks stay on `w` or `r`. The probe holds a reference, so its lifetime matters. In the save-then-restart test the first probe lives inside the same inner block as the first `w`, so it can't outlive that window. In the last check, `r.start()` feeds a temporary probe inside a single `QCOMPARE`. That is fine because the temporary lives until the end of the full expression. The fixtures used by the connect and result-page tests get a `probe()` accessor, and their `f.window->topBar()`, `viewer()`, `dataPage()`, `outputPage()`, `connectionControl()` and `browserQueries()` calls go through it. `f.window->database()` and `windowTitle()` stay direct because they remain public.

Other callers still need a look. Any code outside the tests that used `paths()`, `ResetDatabaseViews()`, `tableInfos()`, `resultSet()`, `transactions()` or similar getters must now reach its object another way. That may mean the window passes the object in when it builds its parts. The probe also needs entries for everything the tests still touch, including `statusPanels`, `exportDialog` and `aboutBox` if any test uses them. The header must keep the forward declaration wherever the friend declaration refers to it.

No test should change its meaning. The restart round trip must still show the persisted values coming back: font heights -19 and -21, logins anna and bob with anna current, server quoll_work and database shop, viewer geometry and its text font height -23. The legacy-keys case must still show the logins growing to bob, anna, bob, anna on the next start. That these same assertions compile and pass through the probe is the check. The build failing for any leftover direct call on the window is the check that the public surface really shrank.